On a desktop without a compositing manager, the button bar that appears when hovering the lyrics is drawn fully opaque. It covers the strip's letters, so the lyrics vanish while the bar is up. The letters should still show through the bar wherever they lie under it, also while the bar is dragged. With a compositor, the bar should stay unshaped.

Right now the strip, in ApplyShape, works out its letter region from the shown picture. Without a compositor it masks itself to that region and sets the input shape to it. The region is only a local, though, and nothing tells the bar about it. The bar paints its window colour over its whole rect, and without per-pixel transparency that hides the letters beneath. I'll keep the region as a member, expose it, and emit a signal each time ApplyShape runs. The bar then sets its mask to its own rect minus the letters, translated by the strip's position relative to the bar. Recomputing from the signal is simpler than the bar reading the picture itself.

The holes have to follow moves as well, so the bar reshapes on moveEvent, on show, and during a drag. In mouseMoveEvent I'll move the strip before the bar, so the offset is current when the bar reshapes. When composited the bar clears its mask. When hidden it skips the work and gets shaped on show. The test should find an opaque letter pixel and check that the bar's mask excludes it but still covers btn_close. It should check the same after a drag, and that the mask is empty once composited again.